The thing record only carries what the world and engine main need, such as type, sector links, class cog and physics flags. The sound, actor, explosion and item modules now being brought in need far more per-thing state: position and orientation, velocity, lifetime, creator and template links, serial numbers, light, a sound class, puppet and AI hooks, and per-type data. The only flag defined is the remote bit. The thing record needs to carry this shared state so those modules can be built against one common layout.

Right now drevThingRec holds only the world-facing fields: type, the sector links, classCog and physicsFlags. The flags enum has just DREVTHING_REMOTE at 0x100. The sound, actor, explosion and item modules all have to read and write per-thing state, so with this layout none of them can be written. Their default stubs for sound, music, the sound mixer, sound class and actor health scaling are moving out of the shared defaults file, so those modules are being filled in for real. The AI awareness module also gains a PostEvent hook that takes a position and a source thing, so the thing record needs a position too.

I put the shared fields in the struct itself: lifetime, collide type, serial, template and creator (creatorSerial guards against a stale creator pointer), orientation and position, base and current light, lastDrawn, sound class, and opaque puppetState and aiActor pointers. Per-type data goes in a union of typeFlags with the actor, explosion and item records. A side table per module would scatter state, and the union keeps the record small. Doing this means the header now includes the actor, explosion and item headers and the render matrix and vector headers. I need to check that none of those include this header back, or the union members become incomplete types. The flag enum grows to the bits these modules test: light, removed, hidden, dead, scripts, disabled and in-water.

Tests should pin down that the union members overlay at one offset and that creating a thing zero-fills the new fields. Null puppetState and aiActor must stay valid, and a lifetime of 0 must mean unlimited. The level generator's new sounds and soundclass sections let a test load levels that exercise these fields.